In the test mode dialog, Start test mode, Read all and Write all freeze the whole window until the radio exchange ends. A read all of the full memory can take a long time, and the user sees only a wait cursor. There is no progress, no way to cancel, and nothing to stop closing the dialog partway through. A read all, or a value stored from the value bar, also does not reach the main window: its pages keep the old image and the document is not marked modified, so Save has nothing to store.

The wanted behaviour:

- The dialog stays responsive during an exchange and shows its progress.
- Cancel, Escape, Enter and the close box stop the exchange cleanly, and the dialog never goes away while the radio link is still in use.
- Any change to the image shows up in the main window and counts as an unsaved change.

Today each of the three exchange buttons goes through the RunExchange template. It sets the wait cursor, calls the matching TestModeSession method, restores the cursor and shows the outcome. The exchange runs on the GUI thread, so the event loop is stalled for its whole length. That is why nothing repaints, nothing can be cancelled, and the dialog cannot report progress. Separately, nothing in the dialog tells the document that its image changed. OnEndScroll only redraws the item lines when Scroll returns true, and the result of a read all is never pushed to the main window.

I want the exchange to run off the GUI thread. I could pump events inside the exchange loop, but that re-enters the dialog's own handlers in the middle of port traffic. The session is also organised around one blocking call per exchange. So I split each exchange into three steps. m_Session.BeginExchange(kind, m_Job) prepares it on the GUI thread, and RunTestExchange(m_Job) runs it on a std::thread. FinishExchange(m_Job) then collects the TestModeOutcome back on the GUI thread. The worker and the dialog share only the job. A QTimer at 20 ms reads m_Job.Progress() into a new progress bar (id 1156, range 0 to 100, probably percent) and checks IsFinished(). When the job is finished, the timer handler joins the worker, finishes the exchange, re-enables the controls and shows the outcome. Polling this way avoids cross-thread signals and keeps every widget touch on the GUI thread. ExchangeRunning() is simply m_Worker.joinable(), which is true from the start of the exchange until the join.

The hard part is every way the dialog can end. The rule is that the port and the job must outlive the worker.

- **done(result), reached through Enter:** while an exchange runs, it records the result, cancels the job and returns. OnTimer then calls done with that result after the join, which runs the usual m_Session.Close().
- **reject, reached through Cancel and Escape:** it becomes a plain cancel. The dialog stays open, and the user sees the cancelled outcome.
- **Close box:** the close event cancels with Rejected and ignores the event until the worker stops.
- **Destructor:** as a last line, it cancels and joins before closing the session.

After a cancel I disable the Cancel button so it cannot be pressed twice. EnableControls(true) turns it back on afterwards.

While the worker holds the port, nothing else may write to it. EnableControls(false) disables the item list, the value bar and the Start, Write all, Read all, Open and Save buttons. Cancel stays enabled. OnSelectionChanged and OnEndScroll also return early while an exchange runs, because an adjust frame sent then would cut into the worker's traffic. StartExchange ignores a second start for the same reason.

For the document, Scroll now returns an outcome with stored and imageChanged instead of a bool, and TestModeOutcome carries imageChanged. When either one reports a change, MarkDocumentChanged calls SetModifiedFlag and RefreshLimitsAndViews on the app's document. The refresh is needed because a read all brings in the band words and, with them, the frequency limits. The header needs the new members, the reject and closeEvent overrides, and QTimer, thread and optional includes. The session side needs the Begin/Run/Finish split. Its link tests move to a helper that runs all three steps on one thread, and they check .stored from Scroll.

The dialog tests should:

- click a button and wait until Read all is enabled again;
- check that the progress bar moves and the controls are off during an exchange;
- check that Cancel and Escape stop a read all without closing the dialog;
- check that Enter or the close box during an exchange closes only after the radio has received the end byte;
- check that a read all marks the document modified, updates the channel page and fires a whole-document update.

An echoing cable keeps a 512-block read all quick enough to test.